When a WAV source is copied instead of decoded, its peaks and levels are built on a single thread, one step at a time, behind the copy. On long files, and above all where the copy is a cheap block clone, that scan sets the pace of the whole load. I want the scan spread over the machine's cores, with a way for tests to choose how many parts. The file, peaks, rebuilt peaks and levels must come out byte-for-byte identical to the demuxer's. Copies on ext4 also run slower than they need to, and that should be fixed as well.

Today `CopyWavSpan` copies the span in `kStepBytes` steps. After each step it waits for the previous scan and then starts a new `std::async` that runs `out.Scan` over the source's pages for that step. So there is never more than one scan running. The filter receives the steps in order, and the loading view is fed from `filter.ClosedEntries()`. The copy can therefore get at most one step ahead of the scan. When a clone makes the copy nearly free, the load takes as long as one core takes to scan the whole span. The decoder's parted path has a similar cost: after decoding it reads the later parts back through `ScanWithPeaks`, serially.

I plan to cut the span into stretches that begin on peak-block boundaries. Each cut is `blocks * k / n` blocks, times `kPeakBlockFrames * align`, so each stretch's blocks are exactly the joined table's blocks. The first stretch scans into the caller's `filter`. Each later stretch gets its own `TFilter` that starts at its frame offset. After the copy, I join the stretches in order with `filter.Append`. If a join fails, I raise an `EAppError` rather than hand over peaks that do not meet. Every stretch runs on its own thread from the start. A small mutex/condition-variable object publishes how far the copy has reached, and each thread waits for its next step before scanning the source there. Scanning the source, not the new file, still matters: after a clone, the destination's pages are not in the cache. I prefer this to scanning in parallel after the copy finishes, because that would be the second pass the current design avoids, and the view of the load would stay frozen until the end. Each thread also keeps its own `TLoadingPeaks::TWriter`, positioned at `cut[k] / align`, so the view fills in from several places at once.

Choosing the number of parts: a positive `parts` forces the count, which is what tests need. Zero lets the count follow the span size, at least two steps per part, capped by `hardware_concurrency`. Either way it is clamped to 1..8. When a span is only a few blocks long, several cuts can coincide. The empty stretches that result scan nothing and append nothing, which should be harmless.

There are three endings to handle. First, the source can shrink during the copy (`got < want`). Then I publish the whole frames copied with the final flag set. Threads whose stretch lies beyond that point see `until <= at` and stop. I append only the stretches whose cut lies below `done`. Second, the copy can throw, on a cancel or a full disk. A guard object declared after everything the scans use marks the copy as final with zero bytes and waits on every future, so no thread outlives `out` or the filters. Third, on normal completion I call `get()` on every future, so any exception a scan raised is propagated.

A separate issue: ext4 cannot share blocks. On ext4, splitting a head off the copy to reach a block boundary makes page-aligned copies behind the 44-byte header about a fifth slower. So `TDest` should ask once whether the file can share blocks, and cut the head only when it can. The destination should also be opened through `OpenEmptied` rather than `O_TRUNC`, matching `TOutput`. On the decoder side, each part should build its own filter from `gate.FramesBefore()`, and the parts should be appended in order. With that, `ScanWithPeaks` has no remaining callers and can go.

For tests, `AllowCopy` needs to carry the part count. Each layout should be checked with 0, 1, 2, 3 and 8 parts against the demuxer's file, peaks, rebuilt peaks and levels. The rebuilt peaks are what would expose a bad join between stretches. I also want a test on XFS that the blocks really are shared and the result is still the demuxer's, and a test that `OpenEmptied` leaves only what is written, whatever was there before.